A saved-game file can describe one huge list, an object with a huge number of names, or far more values than any real save holds. It is only refused once the whole tree has been built. Such a file should be refused while it is being read, with a message naming where it went wrong, and the game should be left unchanged.

Today the loader checks limits only after the parser has built the whole tree. Those limits are file size (16 MB), text length (4096 bytes), nesting depth and the rng text size. A file under 16 MB can still hold millions of small values, and building that tree costs far more than the bytes themselves. I want the parser to stop as soon as a file goes past what a save can contain. I'll hook the parser's callback rather than add more checks after parsing, because after-parse checks come too late. The guard counts entries per open list or object against a new entry cap. That cap must be at least the history's maximum days and the placed size, and a static_assert holds it to that. It also counts total values, and it checks text and key lengths as they arrive, allowing the longer limit for "rng". Failures other than the total-values one name the path, such as "placed" or "hud.extra", built from open containers and keys.

The tests should pin three things. A list of two million ones under placed gives "placed: a list of more than 10000 entries". An object of 10001 names under hud.extra gives the object message. Forty-five arrays of 9000 ones, each below the entry cap, still trip the total with "more values than a saved game holds". The existing case loop already checks that the game stays unchanged.